The prompt shown when the image directory cannot be found is hard-coded in Turkish. It is assembled by concatenating fragments, so translators cannot reorder the file or directory names. Make the caption and prompts translatable like the game's other user-facing messages.

ResolveImageDirectory builds its caption by appending " dosyası bulunamadı" to MarkerFile. It keeps asking through InputBox until HoldsImageSet accepts a candidate. After each bad answer it rebuilds the prompt as candidate + " dizininde " + MarkerFile + " yok." followed by the original request. Every piece is a fixed Turkish literal spliced around the names. A translator therefore sees only fragments and cannot move the names within the sentence. The other messages are being moved to Translate with %1/%2 placeholders filled by WithArguments, and this function should follow the same pattern under a context such as "ImageDirectoryPrompt".

I'll make the caption one template, "%1 dosyası bulunamadı", and translate "Dizin adı giriniz " once into a reusable string. The retry prompt becomes "%1 dizininde %2 yok." joined by a newline to that same request. This way the request is translated once rather than buried in two sentences.

The trailing space in the request must stay inside the translatable text. The untranslated output has to match today's text exactly. A test should check that, and that the candidate and MarkerFile land in the right slots. The Translation header needs including here.